When radixcalc is given a bad option, it prints the whole usage text to stderr after the complaint. The real problem is easy to miss in that long text. A lone unknown option at the end, such as `radixcalc --bogus`, is also misreported as "--bogus needs a value" rather than as an unknown option. A usage error should be one line that names the actual problem and points the user to `radixcalc --help`, and it should still exit with status 2.

The help text also needs to say more about three things:
- what `--prec 0` prints,
- how `--sjis` conversion refuses text it cannot convert,
- how an unreadable file is reported.

In ParseRunOptions, flags that take no value (such as `--sjis` and the converter flag) are matched first. Every other argument that begins an option then falls to a single branch. That branch first checks `i + 1 >= args.size()` and reports "X needs a value". Only after taking the next argument as the value does it compare the name against the value-taking options, and it reports "unknown option" in a final else.

So the order is wrong. An unknown option with nothing after it, like `--bogus` alone or `-e 1 -x`, is blamed for a missing value rather than for being unknown. An unknown option followed by something, like `-x -e 1`, still ends up as "unknown option -x", but only after `-e` has been swallowed as its value.

The fix is to decide whether the name is known before looking for a value. I want one small predicate, TakesValue, that holds the value-taking option names: -e, --mode, --radix, --prec, --path, --ext, --cache, --max-steps and --max-memory. The order of checks then becomes:
1. the no-value flags,
2. "unknown option" for anything not in that set,
3. "needs a value" when the argument list ends,
4. the per-option parsing of the value.

Once the set check has passed, the last arm of the per-option chain can only be --max-memory. It becomes a plain else, and the trailing "unknown option" branch goes away.

I considered keeping the final else and only moving the size check into each arm. That would repeat the check nine times, and the names would still not be known until a value had been taken. The cost of my approach is that the name list and the if-chain must stay in step. I'll note that risk, and the tests that cover an option's value error will catch that option's name going missing.

In RunScripts, the error path currently writes the problem followed by the full RunUsage(). It should write only "radixcalc: PROBLEM (radixcalc --help lists the options)" and still return 2. The convert command is moving to the same one-line style, with its own --help pointer. The two messages should look alike, though each names its own command.

While I am editing RunUsage, three descriptions need more detail:
- `--prec` gets its default spelled out: at 0, integers print whole and other reals print with the fewest digits that read back as the same number.
- `--sjis` notes that converted text containing a character Shift-JIS lacks, or bytes that are not UTF-8, is refused with SOURCE:LINE: column C: and the reason.
- The exit-status paragraph names the "radixcalc: cannot read FILE: REASON" message for status 2.

I should check that the code which reports those conversion and file-read errors actually produces these forms, so the help text does not promise something else.

Edge cases to keep in mind:
- Arguments after "--" must not be treated as options, and that handling sits at the top of the loop, which I am not touching.
- An option name that is a value-taking one but sits last still gets "needs a value", for example `-e` alone or `-e 1 --prec`.
- `-x -e 1` now stops at -x before `-e` is consumed.

The tests should compare stderr exactly, not just search it for "usage:". Each case should check status 2, empty stdout, and the exact one-line message. The cases I want covered:
- `--bogus` alone and with a following argument,
- `-x -e 1`,
- `-e` alone,
- a trailing `--prec`,
- the per-option value errors for mode, radix, prec, cache, path, and the three --max-memory forms.